The live ground-station page has two problems with the commanding panel. First, the monitor's echo of a command arrives without a line end, so it never shows in the monitor output. It stays invisible until some later output happens to end the line. Second, the panel is drawn after the telemetry summary, so on a small terminal the current line and framing choice and the command history fall off the screen. Operators need to see what they are commanding and what the monitor answered, even on a short screen.

Today gnd_cmd_output copies characters into a partial buffer and moves that buffer into the output ring only when it sees '\n' or '\r'. Whatever is left at the end of a call stays pending. The monitor's echo of a command, "status" for example, has no line end, so it waits in the partial buffer and is not printed. If more text arrives later it gets glued onto the same line. I'm treating each call as one piece of output: after the loop, any non-empty partial ends as a line of its own. The end-of-line code currently sits inline in the loop. I'll move it into a small lambda so the loop and the final flush share it. An empty partial still adds nothing, so a trailing "\r\n" sent in its own call creates no blank line. Text cut off mid-line by the sender now becomes two lines ("no", then "status"). I accept that, because losing the echo is worse.

For layout, gnd_cmd_panel currently writes everything at once: the header with line, framing and counts, then the history, then "monitor output (ser1):" and the ring. draw_page puts all of that after the summary and the image line. I'll split the panel by a part argument and give the header a pair of constants. The choice and history part goes at the top of the page. The summary and image line follow, and the output part goes last. draw_page has to pass offsets and remaining capacity correctly through all four writers. with_image_line now has to work on the summary that starts at st.page + n.

The test should write the choice part and then the output part into one buffer. It should check that the unterminated "no" and the echo "status" each appear as their own "  | " line, and that the commands header comes before "monitor output (ser1):". It should also keep the check that a 64-byte buffer is never overrun.